The window interfaces that the panels and the batch run depend on each declare the same members again: the file-list rows, pumpEvents, and applicationTitle. The main window therefore implements each one once, but under several parents. Each shared duty should be declared in one place, so that the interfaces stay consistent and their test fakes stay small.

Today OptionsWindow declares its own pure applicationTitle with its own comment. ListWindow, SamplesWindow and BatchWindow each declare rowCount, pumpEvents and sometimes applicationTitle separately. BatchWindow also uses rowText returning an optional, where the others use listRow. The main window satisfies all of these through one set of overrides. I am pulling the event and title duty into a shared WindowEvents base and the rows into a FileListRows base, both inherited virtually. Virtual inheritance matters because the main window derives from several of these interfaces and needs a single subobject for each shared base, so the window converts to each shared base without ambiguity.

For OptionsWindow this means dropping its applicationTitle and inheriting WindowEvents. I need to check that WindowEvents supplies a virtual destructor, since OptionsWindow's own destructor is not visible to me. OptionsWindow now also gains pumpEvents, so any fake options window has to implement it. Tests should confirm that the fakes still compile and that the failure box still shows the window's title.